Decoding the texts of a language pack goes through thread-local scratch buffers. The results are views that are only valid until the next call, and attribute values are juggled between fixed slots. That makes the reader fragile: a second decode silently invalidates the first. It also ties correctness to an unwritten rule about call order. I want the reader to decode each text into a string it owns and reuses across keys. Nothing should depend on hidden per-thread state, and decoding should stay cheap. The results, and the report of replaced characters, must match the existing conversions exactly.

Today `fromUtf8(utf8, lost)` and the two-pass `decodeInTwoPasses` write into `thread_local` buffers grown by `scratch`, which never shrinks them. The decode either copies the result out or returns a `string_view` into the buffer. `decodeTextView` hands that view on to `elementText`. `plainText` keeps two thread-local slots so that an id and a flag can be alive at once. Every caller has to know how long its view stays valid, and the slot numbers exist only to work around that.

I'll give the caller the buffer instead. There will be `fromUtf8Into` and `decodeTextInto`, each taking a `std::string& out`. A new `room` helper resizes `out` to the worst case, the writer fills it, and then `out` is cut to what was written. A reused string keeps its capacity, so only the bytes past its previous length get filled. `readKeys` holds `id`, `flag` and `decoded` strings across the loop and passes them down. The plain bytes in the two-pass decoder become a local string. I could keep the thread-locals and just copy out, but that pays an allocation per text. Passing the string keeps the reuse and makes ownership visible. On the invalid-UTF-8 path, `out` takes either the normalized bytes or the moved `bytes`. `fromUtf8(utf8, lost)` becomes a thin wrapper over `fromUtf8Into`.

Reuse brings one edge case: `out` may hold stale content that is longer or shorter than the new text. Both `room` and the final cut must leave nothing behind. The tests should decode into strings prefilled with 'x', both long and short. They should check that the result equals `decodeText`/`fromUtf8` and that `lost` matches `representable`. That covers CR becoming CR LF, a doubled character that Windows-1252 lacks becoming "?", and plain text that is not doubled UTF-8. A randomized round should also decode many texts into one shared string.